The quad (4-in-1) view has no status polling. The workflow can stop a quad status poll, but nothing can start one. As a result, the inverter (image flip) flag of each camera shown in the quad view is never refreshed from the camera itself. The quad view needs a way to begin polling every camera slot that is in use. Each camera's inverter setting should stay current while the view is up, and empty or dead slots should not be queried.

Today ConnectionWorkflow has StartGetCameraStatus/StopGetCameraStatus for the single camera, backed by RunStatus. For the quad view it only has StopGetCameraStatus4in1, which stops a status4in1_ worker that nothing ever starts. So the per-slot inverter flags never get updated. I'll add a public StartGetCameraStatus4in1 that launches status4in1_ with a RunStatus4in1 body, mirroring how the single-camera status worker is wired. I'm not folding it into RunStatus, because that loop counts nulls and drops the connection, and a missing answer from one of four slots shouldn't do that.

The loop walks slots 0 to kQuadSlots-1 via Cameras().Slot(i). It logs each slot and skips any whose ip is empty or whose camera isn't alive. For the others it calls CameraService::getCameraStatus4in1 with the slot's own session. It passes whether the current page is kPageView, because that page asks for the full status. A request slower than 500 ms is logged. A null status is logged and ignored, with no counting and no disconnect. On the View page the slot's inverter is set from Inverter == "1" through SetSlotInverter. Between passes it sleeps 1000 ms via ctx.Sleep, and it returns when that reports a stop request, so Stop still works as before.

The test should fill slots 0 and 2, leave slot 1 empty, and wait for four requests. It should then check that slots 0 and 2 have bInverter set and slot 1 does not. It should also check that the cookies carry sessions Q0 and Q2 in order, and that the target is /CGI/CameraStatus. The header needs the new declarations.